When a book that was itself made by an m4a-copy join is joined again, it does not play in the new file the way it plays alone. The join should carry over each source's own edit list, one entry per part, so that re-joined books keep their content and timing. The fuzz target should exercise the new way edit lists are read from source files.

This file is the libFuzzer target. It rewrites an M4A's tag, then rewrites the edit list of a copy with entries {1024, 88200} and {90000, 0x1'0000'0000}. The AAC join is moving away from letting the demuxer apply a source's edit list. It will open MP4 sources with ignore_editlist and read the source's own edits through a new TM4AEditList::Read. That reader parses untrusted input: elst version, entry count against the body size, 4- or 8-byte widths, negative media times that are skipped, and a zero or huge duration that is taken as running to the end. So it needs fuzz coverage too.

I will reuse the buffers the target already has rather than build new ones. After the edit-list rewrite I seek Edited back to 0 and read it, the way a join reads a source. I then seek Source to 0 and read the raw input too. Edited has just been through Rewrite, so it may hold a 64-bit entry. Source is raw fuzz bytes and can hit the malformed cases. The return values and the edits read are ignored, since all the target checks is that nothing crashes or overflows. The SetContentByKey call is just reflowed.